Several model files each define their own copies of the same regular-expression helpers: a digit-run pattern, a Unicode-aware compile helper, a whole-text anchoring wrapper, and the combined-weight syntax. These copies can drift apart, and a fix made to one can be missed in the others. All of them should share a single definition, and matching behaviour must stay exactly as it is.

The conf reader builds its section-header regex inline with UseUnicodePropertiesOption. It also keeps a private digitRunPattern() that it uses to pull the subclass number out of a "[subclass_N]" header. The subclass code has an identical digitRunPattern() for counting axles, and the "(?:\d+\+)+\d+,\d+\.?\d*" syntax appears both as combinedWeightPattern and as DefaultSyntax. I'm moving these into a shared model/patterns.h, which provides compiled(), wholeText(), digitRun() and CombinedWeightSyntax. Each caller then includes it and drops its local copy.

I keep sectionHeaderPattern as a local function-static, now built through Patterns::compiled, because only this reader uses it. The important edge case is preserving the option flags. Patterns::compiled has to apply UseUnicodePropertiesOption just as the old local helper did, and digitRun() has to be compiled the same way. If it isn't, \d matching non-ASCII digits will quietly change. A test should check that "[subclass_12]" still yields "12", that "[classes]" still matches the header pattern, and that the subclass constraint validators give the same results as before.